The key-label lookup that decides which on-screen key to light for a typed character checks the kana and symbol tables before plain letters and digits, even though letters and digits make up most keys and appear in neither table. It should check the common case first and read more plainly, with identical labels for every character. Trivial one-line private helpers should be defined with their class rather than out of line.

Today `plainlabelof` returns empty for key 0, then searches `kanakeys` when `nyuuryoku` is `InputMethod::kana`, then `symbolkeys`, and only after that maps a–z and A–Z to codes from 'A' (uppercase marks shift), 0–9 to '0'..'9', and '_' to 95, ending with an empty label. I want the letter, digit and underscore checks at the top, since the tables hold none of them, then the 0 check, then the kana lookup, and finally `return findin(symbolkeys, key)` directly instead of a separate empty fallback. Moving the 0 check is harmless because none of the range tests match 0. The reorder is only safe if neither table holds a letter, digit or '_', because otherwise the table entry used to win. Returning `findin` directly also relies on its not-found value matching the old `{}` (a label whose code is below 0). Both points still need a look at the tables and at `findin` before I commit.

`KeyGuideModel::setfilled` is a one-line bounds-checked store, so I am moving it inline into the class body in the header, next to `filled`. A test should pin down lowercase and uppercase letters with their shift flag, digits, '_', 0, a kana character under kana and under romaji input, a symbol, and an unknown character that yields a negative code.